The snow model reports glacier melt and snow storage per subbasin. It does not report how much water the three glacier storages of each subbasin hold at the end of a step. Users need that output to close the glacier water balance. It should be a table next to the total glacier melt table, named after that table.

CreateGlacierTables builds the glacier tables. Among them are the total melt table from total_melt_statistics, per soil zone, and a snow-storage table per zone. No table records what the glacier storages hold, so mm of storage per subbasin never reaches a file. I'll add a separate member, glacier_storage_water_table_, and keep it out of the glacier_tables_ array, so the indices of the existing tables stay the same. I'll copy total_melt_statistics and change only its statistics_name, through a helper that inserts "_stor_" before the last dot, or appends it when there is no dot. The new table then inherits the melt table's statistics code and sits next to it. It uses kGlacierMeltPrecision and the soil zones, like the melt table.

The table still has to be filled. That means adding per-cell statistics, summing the storage per subbasin on process 0, and releasing the table with the others. AllTables probably needs a look. A test should pin the naming: "out.d/qglac.txt" becomes "out.d/qglac_stor_.txt", and "qglac" without an extension becomes "qglac_stor_".